The category chooser that opens over the product chooser on the Denpyou (slip) screen is tied to the screen only by its job. Where it appears, and which command-bar keys are disabled while it is open, cannot be set per screen. The slip screen needs it at a fixed spot with F3 through F6 off, so users cannot trigger slip commands from underneath the chooser.

Today Denpyou_Register calls HinsyuChoose_Host with only Job_Denpyou, and the header it includes is HinsyuScreen.h. So the chooser knows which job hosts it but nothing about placement or which command keys must go dead while it is up. Any such decisions are probably hard-coded on the chooser side or missing. I want the host to describe itself. The chooser's header, HinsyuChoose.h, gets a THinsyuChooseHost descriptor with Job, Left, Top and KeysOff. Denpyou defines a const one at 594/56 with Command_Keys for F3, F4, F5 and F6, and passes it to HinsyuChoose_SetHost. This mirrors how the file already declares TScreen structs with designated initializers, rather than growing the argument list of the old call.

The descriptor is a namespace-scope const, so its lifetime outlasts registration. That matters if SetHost keeps a reference. The chooser's pick fills the product chooser, which may not be built yet when the category chooser is registered, so that ordering needs a look in the chooser code. Other callers of HinsyuChoose_Host, if any, must move to the new call. A test should check that opening the chooser on the slip screen places it at 594/56, disables exactly F3 through F6, and restores them on close.